Loading a settings file reads the whole file into memory no matter how large it is. A huge or sparse file in the settings location, such as a 16 GiB one that is almost all hole, could exhaust memory before parsing even starts. Loading should refuse any file above a fixed, generous size without reading its contents, leave the store unchanged, and still accept a file exactly at that size. The same size bound should apply when raw bytes are passed in directly.

Today SettingsFile::load checks that the path is a regular file with RegularFile::exists, so that a FIFO does not block, and then calls file.loadFileAsData, which reads everything. The only size bound is in parseDocument, which rejects anything over int's maximum. That bound comes too late for files, because the bytes are already in memory by then, and it is far too loose. I plan to open the file once through a regular-file input stream helper, readWhole, and give it a limit, so that the size is judged from the open file before anything is read. That also covers the regular-file check. Checking File::getSize first and reading afterwards would leave a gap in which the file could change. The limit is kMaxFileSize at 1 MiB. That is about fifty times the widest file the program writes itself, leaving room for hand edits, comments or UTF-16. parseDocument should use the same constant, so that loadFromData rejects the same sizes.

The test has to pin the boundary exactly. It pads a valid document with blanks to exactly kMaxFileSize, and that file must load with the item value intact. One more byte must be refused, both through load and through loadFromData. A 16 GiB sparse file made with ::truncate must be refused quickly and without running out of memory. After all three refusals, the store must still equal the untouched reference store.